When reminders are paused, the tray looks exactly as it does when they are running, so a user glancing at it cannot tell that no reminders will come. While paused, the tray icon should turn grey and slightly faded, and its tooltip should say that reminders are paused. On resume, the usual icon and tooltip, including today's lunar date, should come back.

Today the Qt tray takes the application's window icon once, in its constructor, and never changes it. Pausing reminders does nothing visible in the tray. I am giving the tray a way to be told it is paused, through a showPaused override. The tray keeps the normal icon and swaps to a greyed copy. I build that copy lazily on the first pause, so a user who never pauses never pays for it. I put the greying in a shared helper next to programIcon rather than inside the tray. That lets other backends use it and lets me test it without a system tray. The helper must keep every size the icon has, turn each pixel grey, and scale alpha to two thirds. Transparent corners must stay clear. The command code that toggles pausing also has to call the tray and update the tooltip's first line. Declining the confirmation must leave both the tooltip and the icon unchanged.

The test for the helper walks every available size. It checks that the sizes match and that alpha is two thirds of the original's, within 1. Wherever a pixel is visibly opaque, meaning alpha above 32, red, green and blue must agree within 2. The clock face must come out at the grey of 0xfff4d6, and the bottom-left corner must stay transparent.